After logging in, the desk user lands on an empty main window. To see the day's figures (loans, returns, books out and overdue, new members, money taken, recent trends and most lent titles), they have to dig through several reports. We want those figures shown to a user who is allowed to see them as soon as they log in. They should also be reachable again later from the Windows menu. This access should be grantable or withheld through user rights like any other menu item.

Today FrmLogin::login opens the main window and shows the ledger notice, and nothing more. The main-window tests assume an empty desk after loginAs returns. The plan is a Today entry under the Windows menu, carrying the child-window name FrmToday. It also joins the rights list and the known rights items, so a user's permission can disable or hide it. Login then opens that child only when the action exists, is enabled and is reachable. That way the rights decide, instead of a separate check in the login code. The Windows menu is rebuilt by fillWindowMenu each time it opens, so the action has to be owned by the main window and re-added after clear(). Otherwise it would vanish after the first opening. The rights count test goes from 38 to 39. A returnDt index helps the day's-returns count, and the benchmark gains a Today window timing with a receipt for the seeded deposit.

In this test file the change in startup state matters most. Every test that logs in through loginAs would now find an extra subwindow, and counts like childWindowsOpenOnceAndComeToFront would break. So loginAs should close FrmToday if it is present, giving tests the same empty desk as before. A new test, loginOpensToday, should log in as A after adding CITY. It should check that FrmToday is open, that it is the only subwindow, and that no message was raised, which also confirms a fresh library triggers no ledger notice.